The program's three windows (the container, the border and the content window) are meant to act as one, but under a desktop window manager they come apart. Closing one from the taskbar or with Alt+F4 ends only that window. Minimising through the taskbar leaves the others on screen. The window manager can resize them or move the container away from the others. Clicking the window can leave them stacked in the wrong order. They have no program icon. Quitting also ends a running download without warning. All of this should behave like a single, fixed-size window that asks before it drops a download.

Today MainFrame only keeps the windows together for the moves and sizes it makes itself. DragFrame moves the container and calls placeCompanions with DragLeftOffset. containerResized sizes the content window and the border from the container's size with plain resize calls. contentResized shows the container and border again. Load raises the content window once. Close sets m_closing and closes the windows with no questions. Nothing watches what the window manager does to the three top-levels, so a close, minimise, resize or activation that comes from outside reaches only the one window it was aimed at.

I'll make MainFrame an event filter on all three windows, reached through a small windows() accessor, and set the program icon on each of them in the same loop. A Close event that arrives while m_closing is false gets ignored and turned into a queued call to Close. That way Alt+F4 and the taskbar go through the program's own ending. Showing a modal question from inside the close event would be fragile. On WindowActivate of the content window I restack. For stacking I can't just call raise() in order, because a window manager is free to reorder raises. So restack first asks it to put the container and the border under the content window through StackUnder, which probably needs a look in x11hints to confirm it reports failure when there is no window manager that restacks on request. Only if that fails does it raise the visible windows in turn. Load uses restack too.

For sizes, I'll switch the content window and border to setFixedSize so a window manager offers no resize handles on them. That alone won't stop a determined window manager or another client. So containerResized compares the container to PinnedWidth by PinnedHeight after Load. contentResized and the border's Resize event compare against what the container implies, and contentSize, a static helper, gives the content window's figure. On any mismatch I call putSizeBack. It queues the correction instead of resizing inside the resize handling, so it doesn't fight the window manager recursively. m_sizeFixPending collapses a burst of events into one fix, and the queued lambda does nothing if closing has begun.

Moves need a remembered offset. I'll add m_leftOffset, starting at StartLeftOffset. DragFrame and a new systemMoveStarted set it to DragLeftOffset. containerMoved places the companions at that offset whenever the container moves, guarded by m_loaded and m_closing. The container window probably has to call containerMoved from its move handling and systemMoveStarted when it hands a drag to the window manager, and that code still needs changing to match. Minimising is handled in contentResized: if the content window is minimised, the container and border hide. Otherwise they show and are restacked.

Close gains a check for running downloads. It looks for MediaDownload children of the saver in state Running. If there is one, it shows the Exclamation Yes/No message "A download is still running. Stop it and quit?". Edge cases: a second close can arrive while the question is open, since it runs a nested loop. m_askingToClose makes that a no-op. Something else could also start closing during the question, so I check m_closing again after the answer. Only Yes proceeds. The header needs the eventFilter override, the new members, closing() and the declarations.

Tests should pin down several things. A Close event sent to any of the three windows asks the question while a download runs, and No leaves all three open. Yes, or no download at all, ends the program. A forced resize of the container or border goes back to the pinned size after the event loop turns. Moving the container carries the others with it. Minimising the content window hides the other two, and restoring it brings them back.